When a data file is read, the A and B channel choices it holds for each region (the USA-ACH/USA-BCH, INT-ACH/INT-BCH and CAN-ACH/CAN-BCH values under [CHCOM]) are ignored. The data set keeps whatever choices it already had. A file saved from a radio should bring that radio's A and B channels back when it is programmed again. A choice must still never leave the radio pointing at a slot that is not a channel. The data-file tests should check this reading.

Today ReadDataFile reads the priority channels from [CHCOM] (USA-PCH, INT-PCH, CAN-PCH) but never reads the A/B choice keys. This test file works around that gap. Scrambled skips any line containing "-ACH" or "-BCH", so the round-trip check does not fail on keys the reader keeps. The golden comment says reading the defaults file "keeps every ... A/B choice". Once the reader takes these keys, both the skip and that wording have to go. The scrambled copy should then change the choice values too, and reading the real file must restore them.

Validating a choice needs the channel plans, so ReadDataFile gains a ChannelPlans parameter. It is cleaner to pass app.Plans in than to have the reader reach for global state. Every caller changes with it: ReadInto here, FileRead2Bytes, the test helpers WrittenAndReadBack and CheckDataFile, and the benchmark. A slot is accepted only in two cases. Either it is kNoChannel (255), or slot+1 is a position the plan contains whose row has Valid set. Anything else leaves the field unchanged, the same rule the reader already uses for out-of-table positions and offsets.

The tests should pin down the rejections. The rejected-values list already holds CHCOM|USA-ACH=3, and I add more cases: USA-ACH=2, INT-BCH=15, CAN-ACH=64 and CAN-BCH=-1. Each should leave the default app's data untouched for the HV2071P model. A negative number converts to an int16 but is neither 255 nor a plan position. The other values probably fall on slots that are not valid rows or lie past the plan, though I still need to check them against the default plans. The round trip then shows that valid choices survive a write and read.